Exported files today get names like "kelvra-render-<big number>-<index>-<canvas>.mp4". The name says nothing about which project they came from or when they were made, so a folder of exports is hard to tell apart. Exports should be named after the project's title, or the project file's name when the project has no title, or a generic fallback. The name should also carry the canvas (or "mix" for the WAV) and a readable local date and time. A new export must never overwrite an existing file. Exports that already carry the old names must still be recognised.

Right now `render_queue_batch` builds each row's `file_name` from `kPrefix` (RENDER_FILE_PREFIX, "kelvra-render-"), then `batch_stamp()`, then the queue's running `job_count`, then the canvas key or "mix", then "mp4" or "wav". `batch_stamp()` counts 100-nanosecond intervals since 1601. Names are unique because the counter and the high-resolution stamp are baked in, but they are unreadable. `partial_name` recognises partial files only when the name starts with the prefix and ends in ".partial.mp4" or ".partial.wav". The library scan in the other file matches on the same prefix.

I want names like TITLE-CANVAS-YYMMDD-HHMMSS.ext. The title comes from the project's "title" string if it is non-empty. Otherwise it comes from a new `RenderRequest::name`, which the caller fills with the project file's base name minus its extension. Failing both, it is "Kelvra". `batch_stamp` becomes a local-time formatter using `localtime_r` and `snprintf`, so every row of a batch still shares one stamp. Cutting the title down, making it safe for a file name and adding the "-2", "-3" suffixes belong in a shared `kelvra_render_name`. The library scan, the partial cleanup and the tests all need to agree on the format, so classification also moves to shared helpers, `kelvra_render_export_name` and `kelvra_render_partial_name`. `partial_name` here simply delegates. The duplicated `has_suffix` helpers go away.

The stamp now only has second resolution and the title is user-chosen, so collisions become likely. Two batches in the same second would collide, and so would two projects with the same title. Canvases within one batch differ by key, but I still check each candidate. I loop `attempt` from 1 up to below 1000, and a name is taken if `name_taken` finds either the file or its ".partial.ext" sibling in the folder via `lstat`. A name is also taken if any earlier row of this queue already uses it, since queued jobs have not written their files yet. I check partials too because `kelvra_render_remove_partials` runs first, but a running job's partial could still exist. If `kelvra_path` fails, I treat the name as taken so no unusable name is picked. If all attempts are exhausted, the last candidate stays in place. That is an edge I accept for now, but it deserves a second look.

I keep RENDER_FILE_PREFIX so that files with the old names are still counted as exports by the shared classifier. Existing user folders must keep showing earlier renders in the library.

Elsewhere, `kelvra_render_batch` derives the base name from `app->project_path`. It cuts at the last slash and truncates to 200 characters, and it strips the last dot unless that dot is the first character, so dotfiles keep their names. The source title in the library becomes "Export · " plus the full file name, since there is no fixed prefix to skip any more.

Tests should parse names as TITLE-KEY-YYMMDD-HHMMSS.EXT. They should check that rows of one batch share a stamp, that the keys come out in canvas order, that the extension matches the kind of export, and that the title is non-empty. They should check that `kelvra_render_export_name` accepts new names. A library-scan test should also show that old-style names are still picked up and that partials of both styles are ignored.